On the Qt host, the time-of-day query reports only the hour, minute, second and millisecond. Callers that also read the calendar date get nothing useful back. The query should report the current date as well, taken from the same instant as the time.

TTavoru::timeOfDay reads QDateTime::currentDateTimeUtc(), keeps only its time(), and brace-initialises a TimeOfDay from hour, minute, second and msec. The date of that reading is dropped, so whatever date parts TimeOfDay carries are never filled from the clock. Any code that relies on the date through this host gets a wrong answer.

I'll take a single QDateTime snapshot and read both time() and date() from it. Calling currentDateTimeUtc twice, once for the time and once for the date, could pair a date from one side of midnight with a time from the other. I'll keep the four-value initialiser for the time parts and assign the year, month and day from the date afterwards. The date stays in UTC so it matches the time. Other hosts that implement timeOfDay probably need the same date handling, and I still need to check them. A test could stub the clock or loosely check that the reported date matches the current UTC date and is not left at its default.